Several room pages each carry their own copy of the SQL that decides whether a room has addressed lights: the room operate page, the 3D view, the group check, and the light record loader. The copies can drift apart. I want one shared answer to "does this room have addressed lights", so every page shows or hides the Lighting tab the same way.

In slotsPageEnter, when resetTabs asks for a rebuild, the Lighting entry in the kinds list carries a raw query string. It looks for tbl_light rows in the room with rgb 0 or 1 and positive subnet and device ids. The AC entry already uses an empty query string plus a predicate lambda that calls hasClimateDevices. The 3D view and groupExists hold near-identical copies of that SQL, and loadLightRecords has its own, ordered by light_id. Moving the Lighting test onto the same predicate path as AC puts the rule in one place: roomHasAddressedLights in the device store. I include core/devicestore.h and pass QString() for the query.

The lambda must not capture `this`, to match the AC predicate. The loader for Lighting stays as it is. The condition must keep exactly the same filters: rgb 0 or 1, subnet_id > 0, device_id > 0. Otherwise tabs would appear or vanish differently than before. A test should check that a room with only unaddressed lights gets no Lighting tab, and that one addressed light brings the tab back.